The ordering cases table in the ZoneDomainExtractorTest test that checks names are ordered as registries sort them packs two cases per line. That makes cases hard to scan and produces noisy diffs when one case is edited. Each case should sit on its own line, with no change to what the test checks.

In NamesOrderedAsRegistriesSortThem, each case carries two names plus the expected `canonical` and `text` booleans. Right now the first eight cases are paired two to a line with aligned padding, probably laid out that way by a formatter. The last case, "z.com." against a name whose bytes go past ASCII, already sits alone under its comment. That mix reads unevenly, and changing one pair rewrites the line of its neighbour too.

I'll put every initializer on its own line and drop the alignment padding, keeping the values and their order exactly as they are. Nothing else in the test or elsewhere needs to change. The formatter config might re-pack the table, so if it does I'll probably add a trailing comment or a format-off guard, but the existing trailing comma may be enough to keep it one per line. Behaviour stays the same, and the test should pass unchanged.